When a PNG game file is broken or truncated, the error we show says something like "the PNG header can't be read (Unknown error)" or "the PNG picture can't be decoded (Unknown error)". That tells a player or modder nothing about what went wrong. For damaged or short files, the message should say plainly that the PNG data is damaged or cut short. Other, more specific reader errors should still pass through as they are now.

In decode, both failure paths build the GameFileError text by appending QImageReader::errorString() in parentheses. One path fires when reader.size() isn't valid. The other fires when read() fails or returns an image of the wrong size. For a corrupt or truncated PNG, Qt usually reports UnknownError or InvalidDataError, and the string it gives is unhelpful ("Unknown error" in the UnknownError case). So the user never learns that the file itself is bad. I'll add a small helper, problemOf, that looks at reader.error(). For those two codes it returns "the PNG data is damaged or cut short", and for anything else it returns errorString() unchanged. That keeps useful messages such as device or unsupported-format errors. Both throw sites use the helper, and the parenthesised form becomes a colon so it reads as one sentence.

I'm keying on error() and not matching the errorString text, because the text may be translated or worded differently across Qt versions. The read-failure path has a gap: if read() succeeds but the size differs, error() may still be the unset default. That is probably UnknownError, which then also maps to the damaged wording, and that fits a size mismatch well enough. Tests should check that a truncated PNG and a PNG with a corrupt header each produce the new wording at the right stage. Any existing tests that match the old "(Unknown error)" text will need updating.